When the login cannot open a web browser, the panel just keeps saying it is logging in. The user never sees the authorization address and so cannot finish the login. While the login waits, the panel should show that address, say why, and let the user copy it.

Right now PanelModel::Input::from copies busy, status, error and so on from AgentState. For a logged-out user, PanelModel::from sets loginEnabled, showCancel and statusLine from those. Nothing carries the authorization address, so if the browser never opens, the panel has no means to show it. AgentState now publishes manualLoginAddress(). It is empty unless no browser could be opened for the login. I will copy it into the Input and give the model two fields: the address and the sentence explaining it, which is kNoBrowser. The view can then decide visibility from whether the address is empty.

I only fill them while in.busy is true and the address is non-empty. A cancelled or finished login then hides the block even if the state lags, so a stale address can't sit beside a Login button. They live inside the logged-out branch, next to statusLine. The view shows a read-only field plus a copy button. A test should check three things: after onBrowserFailed the block is visible and holds the full address; a long address doesn't widen the panel; and after cancel the block is hidden and the state's address is empty.